The image loader's tests only feed it well-formed or hand-built broken files, so nothing shows that the PNG, JPEG, BMP and TGA decoders hold up against arbitrary corruption such as flipped bits, overwritten bytes or truncation partway through a file. A damaged file should make loading fail cleanly, or produce a pixmap of allowed size and valid format whose every row can be read. It must never crash or read out of bounds. I want a repeatable test that exercises this across all supported formats and stays fast.

Today the loader tests cover specific behaviours: individual formats decoding, hand-picked malformed headers, and the pixel limit being shared by the decoders via TPixmapModule::Get().SetPixelLimit. Each test targets one known case. Nothing sweeps through the space of corrupted inputs, so a decoder that trusts a length field, palette index, RLE run count or interlace pass geometry could walk off a buffer and the suite would never notice. The fix I want is coverage, not a behaviour change. Any bug this turns up would be fixed in the decoder itself.

I prefer a deterministic mutation loop over an external fuzzer or random seeds. It runs in the normal gtest build, reproduces exactly on every machine, and needs no corpus files. The helpers the file already uses (testimages::EncodePng, EncodeJpeg, PatternPixels, BmpHeader, TgaHeader, SmallPng) let me build small valid seeds inline. I want seeds that reach the more intricate paths. For PNG that means an interlaced 4-bit paletted image with a tRNS alpha entry as well as the small plain one. For JPEG I use a colour image and a grayscale one, where the extra trailing argument presumably selects a variant such as progressive; I should check what it means. For BMP I use a 4-bit image with palette and pixel bytes, and for TGA a run-length-encoded header with mixed run and raw packets. A small linear congruential generator drives the edits. Each round applies one to four edits: replace a byte, flip one bit, or truncate at a position, but never below one byte so that indexing stays valid.

A mutated header can easily claim an enormous image, which would make each attempt slow or memory hungry. So I lower the pixel limit to 1 << 16 before the loop. The limit is shared by the decoders, so this one call bounds all of them. I should check whether the fixture restores the limit between tests; if not, that needs handling so later tests are not affected.

For each result I either skip when LoadPixmap returns null, or assert the invariants. The dimensions must pass PixmapSizeAllowed, the format must satisfy IsPixelFormat, and ReadPixel must work on the last column of every row, which catches short row buffers. I use ASSERT rather than EXPECT so that one bad case stops the test instead of flooding the output. I also count successful loads and expect at least one, so the test cannot pass vacuously if every mutation ends up rejected or the seeds themselves break.

The test needs std::max, so the <algorithm> include goes at the top. Four hundred rounds per seed across six seeds seems like a reasonable balance between coverage and runtime. Running it under a sanitizer would make out-of-bounds reads visible and not only crashes.